When a change covers most of a large document, such as replacing a megabyte of text, the editor ends up holding the old text twice. The undo history keeps it in the step's record, and the saved-state tracker, which remembers what differs from the last save, keeps its own copy. Undo and redo may add further copies. Memory for such an edit should not double. The saved state should stay correct through undo, redo, later typing inside or around the changed stretch, and copies of the editor used by file tasks, without the last copy changing this editor's saved state.

Today `SavedState` keeps, for each differing stretch, a `Region` that holds its own `std::string text` and `std::vector<Style> styles`. `Editor::remember_change` passes the change to `saved.follow` by reference and then moves it into a fresh `shared_ptr` on the undo stack, so the saved text exists once in the record and once in the region. `apply_owned` copies any record whose `use_count` is above one before applying it. On undo and redo, `applied` then hands `follow` a plain reference again. For a full-document replace this doubles memory, and `follow` keeps copying saved text that the history already holds.

My plan is to let a region's saved text be a list of pieces. A piece is either its own copy, a stretch of a history record (held by `shared_ptr<const DocumentChange>`), or, only while `follow` runs, a stretch of the current document. `remember_change` builds the shared record first and passes that pointer to a new `follow` overload, so the region refers to the record and does not copy it. Merging regions moves pieces, not bytes. Making the history point into the saved state would be the wrong way round, because the undo limit drops records and the history must stay independent. Refcounts on the record are the natural link. I will also expose `references(record)` and `copied_bytes()`.

The hard part is undo and redo. Once the saved state holds a reference, `use_count` always exceeds one, so `apply_owned` would copy the record on every step and lose the saving. I will subtract `saved.references(*change)` from the count and apply the record in place when only the saved state shares it. Applying swaps the record's contents with the document, so a piece that pointed into the record now lies in the document. `follow` has to find it there (marked `in_document`) and copy out what it still needs before the next edit. A copied `Editor` shares records with two histories, so the count stays high and it still copies, which leaves the original editor's references intact. Typing inside the changed stretch should keep the references. An edit that widens the stretch copies the part it needs. Typing then a larger replace must merge both steps' pieces without copying, and undoing the larger one leaves only the typing's bytes.

The test should pin down several things. `held_bytes` should be at least 1 MiB while `copied_bytes` stays at 0 after the big replace. Undo must move the identical record pointer to redo, and redo must move it back. A copy editor's undo must not disturb the original. Typing inside the stretch must keep `copied_bytes` at 0. The merge case must also keep `copied_bytes` at 0. After the first undo in that case, `held_bytes` must be at most three characters' worth, `3 * (1 + sizeof(Style))`. Throughout, `agrees` must compare against a full saved copy. `differing_span` probably also needs to take views and spans, so that it can compare pieces without building documents.